The event location text used in error reports has to survive its interpreter. When the running interpreter moves into an owner's container, the frame's current-interpreter pointer must follow it. When it is destroyed, the pointer must clear while the last location stays readable.

In this file, FormatEventLocation builds location text from a per-interpreter helper, LocationPiece. With walkUp it goes from the given interpreter through its parents, joining with " <- \r\n". Otherwise it climbs to the root and follows each first child, joining with " -> \r\n". The helper reports the line as programCounter minus one when the interpreter has children. The real work of keeping the text alive and tracking moves and destruction belongs elsewhere, probably in the interpreter's move and destruction handling and in GetEventLocationText. That code still needs a look. Here I only rename the helper to LocationPart. The formatting and both traversal directions stay exactly as they are.

The test should pin down three things:
- currentInterpreter points at the original before the move and at the vector element after it.
- It is nullptr once the vector drops the interpreter.
- GetEventLocationText still names map event 9 at line 0.